The remote benchmark tools still need the whole AppState to scan and download images, and they call networkStartup and networkShutdown for the full application. The remote scan and download code should work from only what it needs: connection settings, the image list and a remote context. Then these command-line harnesses exercise the same narrow interface a headless caller would use, with no dependency on app-wide lifecycle state.

Today both benchmark mains build an AppState and set its frontend. They call networkStartup(state). Then they call scanImages(state, true) and downloadRemoteImages(state, path, {}), and at the end they call networkShutdown(state). Because those functions take the whole state, they read env, SourceImageList, ftpSessions and the frontend from it implicitly. They are probably moving to explicit parameters: a RemoteContext, the STRProcesosEntorno settings, and the image list. My job is to adapt the harnesses. I build the context with terminalRemoteContext(state), which comes from the included cli/remote_context_of.h, and I pass env and state.SourceImageList directly. I build the context once and reuse it for both the scan and the download, so one context serves the whole run.

I drop the startup call entirely. On teardown, closeSessionsIn(state.ftpSessions) replaces networkShutdown, which suggests the sessions are the only resource the old shutdown had to release here. I still need to check that nothing else in networkStartup, such as library initialisation, is now required before the first connection. The other harness changes in the same way, so both stay consistent. A run should confirm that the image count, the exit codes and the timing output are unchanged, and that the sessions close cleanly after a download.